The LV2 chain host reports its real-time factor from the CPU time of the calling thread only. When a plug-in hands work to threads of its own, that work never shows up, so the chain looks cheaper than it really is. It then can't be compared fairly with vardo_render, which has the same blind spot for its background loaders. Both tools should also report the CPU time of the whole process over the render pass, with a matching real-time factor. This should sit beside the existing per-thread figures, in the same output form in both tools, so the two can still be compared side by side.

Right now the host reads CLOCK_THREAD_CPUTIME_ID once before the block loop and once after it, through threadCpuSeconds. The difference becomes `processing`, and the printed realtime_factor is audio seconds over that. The reading is taken once around the whole pass, not around every block, because each reading is a system call. That keeps the cost of measuring out of the result, and I want to keep it that way. What it misses is any CPU time spent on other threads during the pass. A plug-in that does its convolution or oversampling on a worker thread would show an inflated factor. The same is true of vardo_render when its processor loads things in the background.

The smallest fix follows from the code itself. The helper differs from what I need only in the clock it hardcodes, so I turn it into cpuSeconds taking a clockid_t and read CLOCK_PROCESS_CPUTIME_ID next to the thread clock at both ends of the pass. I keep the thread figure rather than replacing it. Reported together, the two numbers show how much work moved off the calling thread, and the existing realtime_factor keeps its meaning for anyone comparing older output. The output line gains process_cpu and process_realtime_factor, placed between realtime_factor and peak. vardo_render needs the same helper and the same two fields. Its Result's cpuSeconds becomes threadSeconds, and it gains processSeconds and processRealtimeFactor, so both tools print the same keys in the same order.

On edge cases: the process clock also counts any unrelated thread that happens to be busy during the pass, for example a plug-in's idle thread that is still spinning. That is the intent, but it should be documented with a short comment. The division is guarded the same way as the thread one, giving 0 when the elapsed time is not positive. A test should check two things. First, for a single-threaded chain, process CPU comes out at least as large as thread CPU and close to it. Second, when a plug-in spawns a worker thread, the process factor drops below the thread factor.